The BLE link is tied to the shell's UI state today. It takes the shared UI object and a repaint callback. It writes scan sightings, the "connecting" address and the closed-engine state into that object. It reads the peer name, the auto-connect setting and the prompt flags out of it. As a result the link cannot be built or tested without the whole UI, and its header pulls in shell headers. I want the link to depend only on its host and to keep its own record of the devices it has seen. The core should carry what the UI needs to show, so the BLE layer stands apart from the shell.

Right now `Link` holds a `shared_ptr<SharedUi>` and a `RepaintFn`. The advertisement callback locks a weak pointer to the UI, calls `note_advertisement`, and repaints if a device was added. `connect()` writes `connecting` into the UI and, when every attempt fails, sets `engine_state = kEngineClosed` and bumps the UI. Several other paths also read the UI under its lock. `heal_start` does so for the scanned name and `peer_name`. `find_by_names` does so for `devices`. `autodial` checks `sas_prompt`, `identity_change` and `settings.auto_connect`, and `arm_autodial` reads `auto_connect`. The host interface already exists, but for UI purposes it offers only `request_repaint`. Everything else goes around it.

Two things are needed. The link has to own its scan list, and every other UI interaction has to become a named question or event on `LinkHost`. I will give `Link` a `shared_ptr<ScanList>` created at construction and expose `scan_list()`. Sightings and lookups then stay inside the BLE layer. `find_by_names` goes away in favour of `scan_->find_named`, and the address lookup in `heal_start` becomes `scan_->find`. The host gets six members: `scan_list_changed`, `connecting_to`, `connect_failed`, `peer_name`, `auto_connect_enabled` and `user_deciding`. `request_repaint` drops out of the interface. The constructor shrinks to clock, host and state.

I considered passing narrow callbacks or a reduced UI view into the link. The existing host interface is simpler, because `Core` already implements it and the fake in the tests already overrides it. Adding virtual methods keeps one seam. Keeping the scan list in the link instead of the host also means the name lookups used by autodial and healing work without a host round trip.

Threading is the delicate part. `on_adv` runs on the platform's watcher thread. It will capture a weak pointer to the scan list plus raw pointers to the clock and host. The host pointer is fine only because `~Link` resets the watcher before the link goes, and I will reword that comment so it speaks of the host. `ScanList` has to lock itself. The host's `scan_list_changed` runs on that thread too, so it may read the list but must not touch the link, and I will document that on the interface. In `Core`, I will mirror the list into `devices` under the UI lock. That way a sighting racing an expiry cannot leave an older copy on screen. The other host methods simply take the UI lock, which keeps the old `user_deciding() || !auto_connect_enabled()` semantics. `arm_autodial` behaves as before with the setting read through the host.

Several other places have to follow. In the header I drop the `shell/ui_state.h` include and add the scan list and product headers. The `kPc*` constants move out of `ble`, so `Core::engine_config` uses them unqualified. `Core`'s link construction and its connect-request handling change as well. The debug log include path moves to `platform/`.

In the tests, the fake host should record scan changes in an atomic counter, since they arrive from the callback thread. It should also record `connecting`, connect failures, the peer name, and toggles for auto-connect and deciding. Setup should seed the link's scan list directly, and a helper should expire every sighting. The tests should pin down four things. A Dovan advertisement notifies the host once for a new device. A failed connect reports `connect_failed` exactly once, after the notice. Autodial stays quiet while the host is deciding or auto-connect is off. Healing can find the phone by the host's peer name once the address entry has expired.